For California returns before 1986, a dependent filer who claims the renter's credit gets a total credit that leaves out his personal exemption credit. The personal exemption credit is 25 times the year's adjustment factor for each taxpayer, rounded, and a head of household counts two. The totals should include it. The renter's-credit test expectations should reflect this. Otherwise the tests keep certifying too small a credit for these early years.

The renter's-credit test builds a dependent filer with 6000 of rent and wages at the given AGI. It treats calc.credit as the renter's credit alone, on the premise that a dependent has no exemption or low-income credit. That premise fails for the pre-1986 years. Up to 1985 a dependent still keeps his personal exemption credit, so the expected totals of 37 for 1977 joint and 60, 137, 68.5 and 137 for the 1985 cases are too low. The calculation probably needs to stop zeroing the personal credit for dependents in those years. That code still needs a look to confirm where the exclusion happens and that the year cutoff falls before 1986.

Rather than pull the renter's credit out separately, I keep asserting calc.credit and write each expectation as the renter amount plus the exemption credit. The sum stays readable and the comment explains the arithmetic. The credit is 25 times the adjustment factor per taxpayer, rounded. For 1977 that is 25. For 1985 it is 25 × 1.65 = 41.25, which rounds to 41. Joint filers get two. Head of household also counts two, which is the edge case worth pinning. Separate and single filers get one. The 1990 and later cases stay unchanged, because from 1986 on the dependent filer gets no exemption credit and calc.credit is again just the renter's credit. The tests then fix both the rounding and the per-status count.